When the station file path is switched to a different file, and the new file cannot be read properly (for example, it is empty), the reader still reports the previous file's values as if they were current. Readings from one file must never appear as another file's data.

Right now readCycle copies captions, values, codes and the alarm message from last_ into the result first. Only after that does it notice that s.filePath differs from lastPath_. On a path change it resets goodShape_ and pendingStamp_, but last_ stays untouched. So if the new file produces no readings, the result carries the old file's values forward. That carry-over is meant to bridge bad reads of the same file, not to stand in for a different one.

My fix is to run the path-change check before anything is copied from last_. On a change I also set last_.valid to false and invalidate last_, so whatever carries over is empty. I prefer this to clearing individual fields of r later, because every field copied from last_ is covered in one place. The test sits in HalfWrittenFileIsNotUsed. It switches the path to an empty other.csv, advances the clock, and expects NoReadings with valid false. Then it switches the path back to station.csv so the rest of the test runs as before.